When adding a new recipe book, the file path always starts as "RecipeBook.rcp" in whatever the current working directory happens to be, and it ignores whatever title the user types. Users end up with generically named files in odd places, or they must browse by hand every time. The new-book sheet should suggest a file in the user's Documents folder, named after the book's title. The name should follow the title as it is typed, with characters that file systems refuse replaced, and it should stop following once the user chooses or types a path of their own.

Right now the sheet code builds a fresh book with its path set to current_path() / "RecipeBook.rcp". In the owner page, the title and path edits are independent, so typing a title never affects the file. I'll have the sheet start from QtUserFolders::Documents() and a file name derived from the numbered title. In the page, I'll react to the title's textEdited signal and rebuild the path as the parent folder of the current path, plus the derived name, plus the default extension. I use textEdited rather than textChanged so that the page's own SetPath/SetTitle calls don't feed back into it.

Following the title has to stop once the user shows a preference. So I keep an m_pathChosen flag, set it when the path is edited by hand or chosen through Browse, and check it before renaming. The follow also only applies to new books: it does nothing when m_editedBook is set or when there is no path field. Keeping the folder that is already in the path means a folder picked earlier is respected.

The name derivation is a public static FileNameFor, so the sheet code and a unit test can both use it. Control characters and /\:*?"<>| become underscores. Leading and trailing spaces and dots are trimmed, and a title with nothing left falls back to "RecipeBook". Non-ASCII bytes pass through, so UTF-8 titles like "Crème brûlée" survive. Tests should cover focus landing on the title, the typed "Party: Food" becoming "Party_ Food.rcp" in Documents, a hand-typed path surviving further title edits, and a table of FileNameFor cases.